Saving a profile setting currently reports failure as a bare flag and error number, unlike other file operations. A rejected key, section or value, or a failed write, should report in the same shape as the rest: what failed, on which file, why, and the system code. Callers can then handle and explain every file failure the same way.

Right now write_profile_string returns a FileWrite. On bad input it returns {false, EINVAL}. Bad input is an empty trimmed section or key, a line break in any part, a ']' in the section, an '=' in the key, or a key starting with '[' or ';'. Otherwise it rebuilds the text and hands it to write_file_atomically_explained. That function is going away: write_file_atomically itself now returns Done and carries the system code, so the "explained" variant has no reason to exist. I'm switching the return type to Done. Successful writes pass straight through. A refused input becomes make_failure with FailureKind::refused, the file path, a short message saying it can't be stored as one line, and EINVAL. That keeps the code callers may already check.

The declaration in the header has to change as well. Every caller that read .written or .error_number needs to move over, probably to checking the Done and reading failure().system_code. A test should show that each rejected input gives a refused failure with EINVAL and leaves the file untouched. It should also show that a normal write succeeds, and that a write into a missing folder carries the system's code.